When I type a full other-revenue code for the chosen section, the search still opens the pick list. It should accept that item at once, because a code that exactly matches an item is the one I meant. The pick list should appear only when no code matches exactly.

Today searchOtherRevenue runs one query against BUILD_FILE..tbCoOtherRevenue for the section in OtherSectionID. It keeps rows whose upper-cased code starts with the key or whose name contains it, and it offers them in the pick list. A key that is a complete code also prefixes longer codes and may appear inside names, so the user still has to pick even when the code is exact. I want an exact match to win first. When the key is non-empty, I look up the section's row whose OtherRevenueID equals the key. If I find one, I fill OtherRevenueRecord with its ID and name and return true. Otherwise I fall through to the existing broad query.

I skip the exact lookup when the key is empty, because an empty key should still list the whole section. I compare the key as given, without upper-casing it like the broad query does. Whether codes are always stored in upper case, or whether the caller upper-cases the key, still needs a look. The header comment for kind 21 has to describe the new behaviour. Tests should pin three cases. An exact code returns true without showing the list. A prefix that is not a full code still shows the list. A code that belongs to a different section does not match.